Several test files each carry their own hand-written code for walking a QTreeWidget: finding a node by its chain of labels, visiting every node below a root, and building the label path of a node. These copies differ slightly and make the tests harder to read. The tests should share one set of tree helpers so the walking is written once and behaves the same everywhere.

In this test, a file-local `child` helper scans a parent's children for the first one whose column-0 text matches a label. The loop over each path then walks down from `tree->invisibleRootItem()` and stays at nullptr once a label is missing, which leads to the qFatal. Another test has a `node` method that does the same walk. Others run their own pending-stack traversals or build label paths by prepending parents. The shared tree-outline helper header already holds `outline` and `columnTexts`, so it is the natural home for `nodeAt`, `descendants` and `labelPath`. Each copy then shrinks to a single call.

Here I can drop `child` and call `nodeAt(tree->invisibleRootItem(), path)`. It has to keep the same meaning: take the first child matching each label, and return nullptr when any label is missing, so the qFatal message stays valid. An empty path would return the root itself, as the old loop did. The file probably already includes the helper header through its other uses, but I should check. The existing double-click tests already cover this.